While the pointer tool is capturing points in a curve window, the user can bring another MDI window to the front. Their clicks then land in the wrong window and the capture is disrupted. While a capture is running, the capturing window should come back to the front by itself. Once the capture ends, any window should be free to come forward.

Today `FenetreActivee` makes the activated subwindow's number current in `TableDesFenetres`, then emits `etatChange` and `ongletsChanges`. It never considers whether the pointer tool is active. So when the user activates another window mid-capture, that window stays in front and the captured window is buried. I want the handler to check `outils_.Actif(outil::Pointeur)` and read the tool's `Fenetre()`. If that target is positive, differs from the newly activated number and still exists in the table, the handler requests a frame and curves refresh and brings the target back with `MontrerFenetre`. I defer that call with `QTimer::singleShot(0, ...)` rather than calling it inline. Reactivating a subwindow from inside the activation handler would probably re-enter this same slot while the MDI area is still switching. When the target is the window being activated, it is skipped, so there is no loop.

A test should open two windows and start a capture on window 1. It should then activate window 2, process events and check that window 1 is active again. After Escape ends the capture, activating window 2 must stick.